The photo index text is promised to be UTF-8, but Linux file names can hold any bytes, so the index can come out as invalid UTF-8 that other tools reject. The same cleanup should apply wherever text leaves the app. Separately, PDF text containing a NUL byte should still draw in full rather than losing everything after the NUL.

The PDF code has its own private validUtf8 in an anonymous namespace. It returns the input unchanged when g_utf8_validate accepts it. Otherwise it calls g_utf8_make_valid and builds the std::string from the returned char pointer. Because glib rejects NUL bytes when given an explicit length, any string holding a NUL takes the repair path, and constructing from a bare pointer stops at the first NUL, so the rest of the text is silently dropped. The photo index builder returns its BOM, header and rows with no check at all, though file names in the rows can be arbitrary bytes. I will move the helper into a shared kit/platform/utf8_text.h, so both callers use the same cleanup and the PDF copy is not duplicated.

The shared helper probably keeps the full length, so a NUL could reach Pango, which reads C strings. drawText therefore turns each NUL into a space with std::replace. That is why `valid` can no longer be const. The index keeps its leading BOM, which is valid UTF-8. Tests should pin down that stray bytes become U+FFFD, that valid text passes through byte for byte, and that text after a NUL still shows in the PDF.